When a serial port cannot be opened because the device node does not exist, the error says "the device is gone: the adapter was unplugged". That is wrong when the user never plugged the adapter in or picked a port that is not there. Opening a missing port should say there is no such device and tell the user to plug the adapter in or choose another port. "Unplugged" should be kept for a device that goes away while it is in use.

Right now plainReason checks first whether the device path exists. If it does not, plainReason returns the unplugged sentence, whatever the error or the system's words. Any caller gets that wording, including open(), where "gone" and "unplugged" describe something that never happened. The check belongs to two different situations, so I am taking it out of plainReason and giving each situation its own sentence. In open(), I test QFileInfo::exists on the local device copy. m_device has already been emptied by std::exchange at that point, so the check must use the copy. A missing node gives "there is no such device: plug the adapter in, or choose another port". Otherwise plainReason handles the permission case or returns the system's words as before.

For loss during use, the right place is loseDevice. Whichever read, write or notifier call noticed the failure, a missing node means the adapter was unplugged, so loseDevice replaces the reason it is given. I rename the parameter to failure, in the header too, so the name does not hide the local reason. The existence check has to run before close(), because close() may clear m_device. I should look at what close() does, and also check whether other plainReason callers relied on the removed check. Tests should cover opening a nonexistent path and getting the new sentence, losing a device whose node was removed and getting "the adapter was unplugged", and losing a device whose node is still there, where the given failure passes through unchanged.